Painting the analog 2D view costs too much per frame. The curve layer keeps its pixels column by column, but the finished layer is handed to the screen a row at a time, so that hand-off and clearing both jump through memory. The view's dotted lines are still drawn with a toolkit pen on top. I want the curves, their filled areas and the dotted rows to produce the same picture as now, only faster.

Today `Index` is `x * m_height + y`, so one column is contiguous. `Reset` clears the touched columns over `[m_top, m_bottom]`. `PlotSpan` fills the inner rows of a span with one `fill_n` down a column. `DrawFunctionCurve` prefetches two columns ahead. That suits drawing, but the layer is then copied into a bitmap a row at a time, and each row read strides by `m_height`. I'm switching to row-major storage, `y * m_width + x`. The bitmap copy and the clearing then run over contiguous memory, and it also makes drawing a horizontal dotted row cheap. Transposing during the copy would be the other option, but it still strides through memory on every paint, and the drawing side gains little from columns. The cost is that a vertical span now walks with a stride of `m_width`. `Reset` has to clear whole rows from `m_left` to `m_right`, and the column prefetch no longer points at useful memory, so it goes.

`FillToLevel` currently walks the area a column at a time. To fill it row by row, I keep a per-column run: the first and last row, plus the gradient position at the first row, in fixed point. A run whose `first` is greater than `last` is empty.

The dotted row draws two pixels on and two off, counted from `x0` and not from 0. It blends at the given alpha, skips negative x, stops at `m_width`, and returns early when the row is out of range or alpha is 0. Tests should check several things: curves and fills give the same pixels as the old layout, the dot phase follows `x0`, partly off-screen rows behave correctly, and `Reset` leaves nothing behind.